The per-line check in the LengthAxis Layouts test bundles each line's y, label and label_x into a tuple for an equality assertion. That form is probably what stops the test from building or running cleanly. The test should still verify all three fields for every expected line and report the failing index.

Right now the loop over `first` takes each `LengthAxisLine` from `axis.lines` and compares `std::tuple(got.y, got.label, got.label_x)` against the same tuple built from `first[j]`, using `EXPECT_EQ` with `j` streamed as context. `EXPECT_EQ` needs the tuple to be comparable. Deducing a tuple from the field types probably clashes with one of them, most likely `label`, for example if it cannot be printed by the test framework. I would rather not change what the test checks, and adding a printer or an equality operator for `LengthAxisLine` just for this seems heavier than needed.

So I bind both `got` and `want` as references. I assert with `EXPECT_TRUE` on a conjunction of the three field equalities and keep `<< j`. The trade-off is that a failure no longer prints the mismatched values, only the index. Since `j` pinpoints the line, that seems acceptable. The `ASSERT_EQ` on `lines.size()` still guards indexing into `axis.lines`.